When writing to standard output or to the trace on standard error fails, gridmc-lab keeps going. A closed pipe or a full disk is noticed only at the very end, after every run and simulation has finished. A failed trace is never reported, so the tool can exit with success even though the trace is incomplete. The wanted behaviour is to stop at the first failed write and exit with status 1, printing one line that says why. For the trace, that line should give the system's reason for the failure. Scripts that pipe or redirect the lab need to be able to trust its exit status.

Right now the lab checks its output once, at the end of main, through output_status("gridmc-lab"). Nothing watches the writes in between. trace_step and trace_point write to stderr with fputc and fprintf and ignore the result. For the disc programs, run builds a local disc::OutputSteps from report_form or table_form, attaches trace_point when tracing, and passes it to disc::simulate. If stdout breaks halfway through, every remaining simulation, checkpoint and run is still computed and written into the failed stream. A trace failure is never looked at, so the exit status depends only on stdout.

The fix is to check right after each write and leave at once. There are three helpers. end_if_the_output_failed tests both std::cout.fail() and ferror(stdout), because the program writes through both. It exits with output_status, which probably prints the message and gives status 1. end_if_the_trace_failed tests ferror(stderr) and exits through write_error with errno. errno has to be read right after the failed write, before any other call can change it. That is why each trace function checks immediately after it writes and does not leave the check for later.

For the disc output I want to leave disc::simulate and the program's own forms untouched, so the real program keeps writing exactly what it writes now. OutputSteps takes plain functions, as trace_point shows, so I can't capture the chosen form in a closure. The chosen form therefore moves to namespace scope, and the lab passes simulate a second OutputSteps whose steps are checked_start and checked_result. Each one calls the real form and then checks stdout. The point step still goes straight to trace_point, which now checks itself. I could instead check only between runs in main, but one large simulation would then run to the end after the pipe is gone. The Markov chain path is different. The comment now says its experiments stop by themselves once std::cout fails, and I still need to confirm that in the chain code.

Some writes fall between these checks: the report banner written before simulate, and anything the chain writes. So run ends with one more stdout check, and a trace check when tracing is on. Standard error is usually unbuffered, but it may not be, so when tracing, main calls fflush(stderr) before returning and treats a nonzero result as a trace failure with its errno. The form feed between runs is caught by the output check at the end of the next run, or by the final output_status. write_error is assumed to exist elsewhere with this signature, and I need to check that.

Tests should redirect stdout to a full device and to a closed pipe. Each should exit with status 1 and print exactly one message, without writing every run. They should do the same for --trace with stderr sent to a full device, expecting the error line to carry the system's reason. One case should fail on the form feed under --runs. With healthy streams, the output must stay byte for byte the same as before, and the exit status must stay zero.